When I grab a left or top resize grip a little inside its exact corner, the frame's edge jumps as soon as I drag instead of staying the same distance from the pointer. Grips should resize smoothly from wherever inside them the press lands.

DragGrip records the press offset in press_ (d). For a left or top edge it computes the new edge as p + d, and it uses p + d again for the size vector. The offset is therefore applied with the wrong sign. A press 2 units inside the top-left corner puts the edge on the far side of the pointer instead of 2 units before it, so the frame jumps on the first move. Right and bottom edges ignore d and follow the pointer directly. I am changing the sign to p − d in both the vector and the SetX/SetY calls rather than clearing press_. That keeps the pointer-relative grab, which is what stops the jump.

The tests should pin this down with two parameterized ResizeCase entries. A press at {2,2} dragged to {12,7} should leave the left edge at 10 and the top at 5, which is exactly the press offset behind the pointer. A press at {2,58} dragged to {7,95} should put the left edge 2 behind the pointer while the bottom edge lands on the pointer. Its expected rect is the same as the plain BottomLeft case, {5,20,115,75}. The UpdateRect margin for ToxSelection is also being widened by the half-unit outline, and ToxSelectionPoint's by a whole unit. Their existing expectations, such as the grown area test, need updating to match.